When Weftanza Studio ends without a normal close, the design being worked on is lost. This happens on a crash, when the system sends SIGTERM, or when the desktop session logs out. The program should keep a recovery copy of the current design while it runs. At the next start it should offer that copy back. When the system asks it to end, it should quit without the save question and keep the work for the next start.

Today the main window only gets a chance to save through closeEvent, which asks the save question and then calls unload. Anything that ends the process another way skips that, and nothing of the unsaved design survives. There are also no hooks for SIGTERM or for a session ending. I am giving Mainform a RecoveryStore, which owns the locked files in a RECOVERY folder under the writable data place and is named after the copy name. I am also giving it a RecoveryKeeper, built on the command context with an interval, that writes the copy periodically. Member order matters. The store must be declared before the chooser so it is built early from m_places. The keeper must come after m_context and m_recoveryStore, because it is constructed from them in the initializer list.

Two new entry points cover the outside shutdowns. quitKeepingWork keeps the copy for the next start, unloads, and exits without asking. commitSessionData writes the copy now and asks to save only when mayAsk; it returns false when the user cancels. closeEvent marks a normal close. On load, the recovery offer runs before old bookmarks are deleted, and a recovered design stays dirty. Tests should cover that a normal close leaves no orphan and that a SIGTERM quit leaves one that is offered at the next start.